Two pipeline behaviours need to be settled and guarded by tests. First, when a chain of requests completes together, the head's completion callback should be called once and should report the total bytes done by every member of the chain, not just the head's own. The channel statistics should agree: the bytes and other-bytes counters should hold that same total, and the chain should count as one completion. Second, holds should nest. A held write must stay queued until the last holder releases, and that final release must issue it, even when the worker's timed pass never runs.

A chain is built from a head and members taken with request_alloc_chained, checked by request_chain_validate and handed to submit_request. The existing chain test only covers order and single completion. Nothing pins what done_fn receives as its byte count, or what lands in channel_.stats for the chain's type. If the head reports only its own bytes_done, a caller that chains an operation across several requests under-counts, and the statistics disagree with what the card actually did. I want the head to report the sum, and one completion counted for the whole chain, not one per member. I still need to check how the completion path walks the chain today and where it adds to STAT_BYTES, STAT_OTHER_BYTES and STAT_COMPLETED.

For the test I use a head with bytes_done 100 and two members with 200 and 300, all of type REQUEST_OPEN_AP, with complete_on_announce set so the backend finishes at once. The callback is a captureless lambda, so it writes static atomics, and I reset them at the start. The test expects exactly one call, a reported value of 600, STAT_BYTES and STAT_OTHER_BYTES both at 600 for REQUEST_OPEN_AP, and STAT_COMPLETED at 1. It also expects free_requests() back at 64, which shows no member leaked. OPEN_AP probably falls under the other-bytes bucket because it is neither a read nor a write. Asserting both counters catches a sum that reaches one counter and not the other.

For holds, pipeline_hold_requests and release_held_requests must act as a counter, not a flag. The risk is that the first release clears the hold outright, or that the last release only lowers the count and leaves the queue for the worker's timed pass. Either way a held write either escapes early or sits stale. The fix belongs in the hold and release paths, so that the release bringing the count to zero drains QUEUE_HOLD itself. Relying on the worker would hide the bug whenever the clock moves.

The nesting test has to rule that hiding out, so it sets set_clock_rate(0) and the machine clock stands still. It takes two holds, submits write 1 and releases once. After a short sleep it expects nothing issued and one entry in QUEUE_HOLD. A second write submitted while one hold remains must also be held, so QUEUE_HOLD reaches two. The second release must issue both writes. A third write, submitted with nothing holding, must go straight to the card. Completion order must be 1, 2, 3.

One edge needs care: with the clock stopped, a failure leaves writes queued, and the fixture tears down the range table. So I record whether the writes issued instead of asserting at once. Then I restore the clock rate to 1.0 and give the worker a chance to drain. Only after that do I assert, with a message giving the completed and held counts. The order check takes completions_.mutex, since the recording side probably writes under it.